The main window looks cramped and uneven in a few places. On the voltage graph page the legend sits in a strip to the right of the chart and takes plot width. The Y axis (80–300 V) has a crowded run of labels, and the axis text is large for the space. On the sketch tab the row with the code group is stretched to fill the spare height, so the row and the UPS state label below it drift apart. The device tree font is also a little too big. Please tidy these up so the window reads cleanly at normal sizes.

On the graph page each chart gets a QValueAxis for Y with a range of 80 to 300. It uses setTickCount(12) and the "%d" label format. Twelve evenly spaced ticks over 220 volts gives a label every 20 V, which is more than the chart's height comfortably holds. "%d" is also an odd fit for a real-valued axis. I'll move to QValueAxis::TicksDynamic with the anchor at 80 and an interval of 40, so the labels fall on 80, 120, 160 and so on up to 280. One minor tick between majors keeps the 20 V gridline without its label. "%.0f" is the clearer format for whole-volt labels. I'll also set a 10 px labels font on the Y axis and apply the same font to pc.AxisX, so both axes match and take less room.

The legend is currently set to Qt::AlignRight. The chart layout reserves a column for it, which narrows the plot. I'd rather it float as a small silver box over the plot's top right corner. That means calling detachFromChart and then placing it myself. A fixed geometry won't survive window resizes, so I'll connect QChart::plotAreaChanged and lay the legend out from the new rectangle: 128 px in from the right edge, 6 px down, 122 by 26. Then I'll call update so it repaints. The three phase names have to fit in that box at the chart's font. Until the first plotAreaChanged the legend has no sensible geometry. That signal should arrive with the first layout, but I'll check it does when the view first shows. The existing background brush and pen stay as they are.

In BuildSketchTab the horizontal row holding grpCode is added with stretch factor 1. Any spare height goes into that row, so it floats and the lblUpsState label ends up pushed away from it. Instead I'll give the row a fixed 8 px gap above it, add it at its natural height, and put the stretch after it. The content then stays grouped near the top. The QTreeWidget font drops from 13 px to 12 px in the stylesheet so device names fit the 20 px item height with less crowding.

All of this is visual, so the screenshot renderer driving TFrmMain offscreen is the main check. The graph page should show the legend inside the plot's top right corner at several window sizes, and labels only on the 40 V steps. At the unit level, a test could assert the Y axis tick type, anchor and interval. It could also resize the chart view and confirm the legend's rectangle stays within the plot area.